Links are currently resolved with a general-purpose URL parser. It does not follow the rules browsers use, so some rows get captions a browser would never produce, and some links a browser rejects slip through. The test suite records that a port above 65535 was once taken modulo 65536, which sent a request to a different port. Links should be cleaned, parsed and resolved exactly as a browser does. A link that cannot be parsed should keep its written form, and the row should say why it is invalid instead of sending anything.

Today `clean` trims TAB, LF, FF, CR and space from both ends and drops TAB, LF and CR inside. `parseBase` builds a `QUrl` in tolerant mode. `resolve` behaves in two ways. A relative link with no valid base is kept as written, unless it starts with "//" and is longer than two characters; then it is parsed with "http:" in front. Every other link goes through `QUrl::resolved` against the base, or against itself when there is no base. A result that is invalid or has no host is dropped for relative links and kept as written for absolute ones. `captionOf` then removes the default port for http and https and writes the URL fully encoded.

The root problem is that `QUrl` is not a browser URL parser. Its tolerant mode accepts things a browser rejects, and its host, port and percent-encoding handling differs. The test comment records one result: a port above 65535 ended up taken modulo 65536, so the crawler could hit the wrong port. Patching `captionOf`, or adding port checks around `QUrl`, would only fix the cases I already know about. Every caption, and every base that scopes a crawl, has to agree with what a browser does. So I want the project's WHATWG-style parser, `WebUrl`, to do all of it: parse the base, parse the link against it, and write the caption with `href()`. That lets `captionOf` go away entirely, since default-port removal and lowercasing come from the serializer. `clean` should delegate to `WebUrl::stripped`, so the trimming rule (C0 controls and spaces at both ends) lives in one place.

Scheme-relative detection should also follow the browser. A browser treats a backslash like a slash here, so "\\host" and "/\host" count as scheme-relative when there is no base, not only "//host". I'll keep the length rule: the link must be longer than two characters.

The failure path changes meaning. When `WebUrl::parse` reports an error, the link comes back exactly as written, relative or not. The row then exists, and requesting it is what reports it broken. For that report to be useful, I'll add `whyUnparseable`. For a web link, or a scheme-relative one parsed with "http:" in front, it returns the parser's error text. For anything else it returns an empty string, so the transfer decides. The fetch tests expect failures such as "Invalid URL: the port is above 65535" with nothing sent. The fetch code probably needs to call this before opening a connection; I still need to check that.

Callers have to follow the type change from `QUrl` to `WebUrl::Url`. `LinkAdmission::baseFor` returns the new type. When a page has a `<base href>`, admission should accept it only if the resolved text parses as an http or https base, using `parseBase(...).isValid()`. The header comments need the same updates. The fuzzer's idempotence check should pass an empty `WebUrl::Url`. Any remaining users of `captionOf` still need a look.

Tests should pin down several things. Ports above 65535 are left as written and explained, never wrapped. Forbidden host characters and broken IPv6 addresses give their specific reasons. Scheme-relative links with a bad port report the port error. Captions drop default ports and are stable when resolved again with no base, which the fuzzer already asserts.